The C++ sources under controls, along with the benchmarks and the widget gallery, are formatted inconsistently with the project's clang-format style. The benchmark file for controls should match that house style so that formatter checks pass and future diffs stay limited to real changes.

This is a benchmark file that spins up a static QApplication and paints an IMGButton. Its layout follows an older style. The namespace brace sits on the same line as the keyword. Braced initializers like the argv array have no inner spaces. The long setButtonsImages call wraps with its continuation aligned under the opening parenthesis. The neighbouring sources are being reformatted to a different convention: namespace braces on their own line, spaces inside braces, and continuation lines using a fixed indent instead of alignment. If this file is left alone it will stand out and fail a formatting check.

Only whitespace and line breaks change here, so behaviour must stay identical. The argument order to setButtonsImages needs care: the nine image names have to stay in the same sequence after rewrapping. There is nothing new to test. The benchmark should still build and run with the same arguments and the same range(0) text choice.